Each benchmark executable repeats the same startup and shutdown sequence in its main: an offscreen home, a QApplication, Google Benchmark initialize, run and shutdown, then fixture cleanup. Keeping four copies in step is error-prone, so one shared entry path is wanted, with each benchmark keeping only its own data directory and teardown.

Right now every benchmark main builds a const OffscreenHome and a QApplication, sets gDataDir, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets a global fixture such as gProgram or Fixture::instance() in all but one case, and returns 0. The only part that differs between the four files is the cleanup step, and one of them has no cleanup at all. I'll move the shared sequence into a helper header that takes argc, argv and an optional cleanup callable. I prefer a callable over a virtual fixture base because gProgram is a plain global and Fixture is a singleton, so a lambda covers both without reshaping them.

Order matters. The cleanup has to run after benchmark::Shutdown but while the QApplication still exists, because the resets probably destroy Qt widgets. gDataDir is only a string, so assigning it before the helper builds the application should be fine. The helper returns an int so main can pass it on. A test or smoke run should confirm that each binary still exits cleanly and that the no-cleanup case works.